High-score saves should treat links by who owns them, wherever they sit on the path. Today the tests only show a table file that is another user's link being read but not written. A link on a folder further up the path (for example the data folder itself, possibly reached through the player's own link) is not covered, so a save might still write or create files through it. That matters where the game runs as root and someone else can plant links. Wanted: another user's link anywhere on the path is read and never written or created through, while the player's own links keep working.

Right now the root-only part of KeepsPermissionsAndLinks gives two file links, kFile and "Data/einfach.hsc", to uid 65534 with lchown. It then checks that the table is still read through them, that "Data/real.hsc" keeps its unsorted text, and that "Data/later.hsc" is never created. That covers only the last component of the path. Nothing exercises a link on a directory, such as "Data" itself pointing somewhere else, and nothing checks the player's own link to the folder. The rule I want the save code to follow is about every component: follow a link only if it is the player's own. The tests should say that plainly before I rely on it.

I'm splitting the other-user cases into their own test, OtherUsersLinksAreReadButNeverWrittenThrough. It skips with GTEST_SKIP when geteuid() is not 0, so the report shows the skip instead of an if-block that quietly does nothing. The test is table-driven. It covers a file link for mittel and for einfach, a foreign "Data" link to "Real" looked at through both table names, and "Ours/mittel.hsc", where the player's own "Ours" leads to another user's "Data". That last case matters because the first hop is legitimate and only the second is not. Each case gets a fresh WorkDir, with "Data" renamed to "Real", the unsorted table written to "Real/mittel.hsc", and the link created and then given away with lchown. Checking only that the file is unchanged isn't enough. I also assert that filesIn("Real") is exactly mittel.hsc, so no default table for einfach and no leftover temporary file gets created through the link.

The own-link side stays in KeepsPermissionsAndLinks. I create "Ours" pointing at "Data", load "Ours/schwer.hsc", and expect "Data/schwer.hsc" to hold the default rows. That makes sure the stricter rule doesn't break ordinary setups where a player links their data folder.

The uid 65534 now appears in the new test, and in the same file there is also the unreadable-file death test, so I'm lifting kNobody to file scope and using it everywhere instead of the local constant and the bare number.

Elsewhere, the fuzz harness builds its directory from a mkdtemp pattern. If any component of that temporary path is a link owned by someone else, which is probably the case on some systems, saves there would now be refused and the fuzzer would stop writing at all. So FuzzDirectory should store fs::canonical of the created directory, giving it a path without links. Other places that hand paths to the save code probably deserve the same look.